The sequence of steps that makes up one game tick is written out by hand in three places: the main loop in run_game, the game test fixture's tick helper, and the rendering benchmark. These copies can drift apart, so the tests and the benchmark may no longer measure or check what the real game does each tick. All three should run exactly the same tick logic from one shared source, with the benchmark still keeping both ships alive and sweeping edge to edge. The main loop should keep its game-over behaviour and its clamped total score.

Right now the benchmark's play_tick calls check_level_up, check_ship_hits, erase_objects, check_laser_hits, the three move functions, the draws and draw_status. It sets both players' health to 5 in between, after the ship-hit check and before erasing. The test fixture's tick repeats the same sequence and calls itself "the main loop's order, without its ending". The main loop in run_game has its own copy. Its only real difference is that it checks whether check_ship_hits returned true while a player's health is below 1, and if so it ends the game. Three hand-kept copies of one ordering can drift silently.

I'll move the ordering into a shared play_tick declared in game/tick.h. It returns whether the game is over, so run_game just branches on it and keeps the score clamp and the calls to game_over and wait_for_space. The fixture's tick becomes a one-line forward. A variant that takes a hook or a flag to reset health mid-tick is possible, but it would add a test-only seam to the game's core. I'd rather have the benchmark call the real tick and deal with health outside it.

Calling the real tick changes one thing in the benchmark. Health is now reset before the tick, where it used to be reset after check_ship_hits. So a ship hit during the tick could, in principle, drop health below 1 and make play_tick report game over. The benchmark ignores that return value, and the next call restores health to 5 before anything reads it, so the sweep continues. This probably changes drawn status text only marginally. The bytes-per-tick counters should stay comparable, but that deserves a look. I'm renaming the benchmark's wrapper to play_and_steer so it doesn't clash with the shared name. It now only resets health, ticks, and flips direction at x 57 or 1. The benchmark then includes game/tick.h in place of game/rules.h.

The existing fixture-based tests should pass unchanged if the order is preserved. I also want a test that drives run_game end to end through scripted input, to game over and entry of a high-score name. It should check the saved file bytes and the final screen output, which pins down that the shared tick still ends the game correctly.